When code first asks whether a debugger is attached and then sends a message to the debugger, each of the two calls reads the tracer status from the system separately. One message therefore costs two reads. The two reads can also disagree if a tracer attaches or detaches between them. I want a way to group one message so that its check and its output share a single read of the status. Calls outside such a group, or on another thread, should keep asking the system as they do now. msg_printf under a tracer should read the status once per message.

Today, with the REAL debugger seam, both IsDebuggerPresent and OutputDebugStringA (and the wide variant) decide for themselves whether a tracer is present. Each one reads the status. The RealTracerIsSeen test only checks that the child does not see a tracer before tracing, sees it under the tracer, and that "traced" arrives on the pipe. Nothing says how often the status is read. A caller that writes "if present, output" is asking the same question twice, and the second answer is not tied to the first.

The fix I want is a scoped object, compat_debugger_message, that holds the answer for one message. Inside a scope, IsDebuggerPresent still always goes to the system and records its answer. The output calls then trust that recorded answer instead of reading again. Without a scope, or in a scope where nobody has checked yet, the output reads the status itself as it does now.

I considered two other ways. One is to cache the status globally for some time, but that hides real attach and detach events and leaks answers between unrelated messages. The other is to let the output never check, which breaks callers that output without asking first. A scope keeps the borrowing explicit and short-lived. The scope state has to be per thread, so another thread's scope lends nothing to this one. When a scope is destroyed, it has to restore whatever the enclosing scope had. That way a closed scope forgets its answer, and an inner scope's check does not carry over to the outer scope's output. msg_printf probably needs to open one of these scopes around its own check and output, and I still need to confirm how it decides where to send text today.

To make this testable I need a counter of actual system reads, compat_debugger_system_checks, which the tests sample before and after. The expected counts are as follows:
- a bare check plus an output costs 2 reads;
- a scope with a check followed by an A and a W output costs 1;
- two checks in one scope cost 2, because the check always asks;
- a scope with only an output costs 1;
- a check in a scope that closes before the output costs 2;
- an inner scope's check followed by the outer scope's output costs 2;
- output on a fresh thread while this thread holds a scope with a check costs exactly 1.

None of these should print anything when no debugger is attached. The table test should skip if the process is already traced.

The real-tracer child test gains a scoped message that appends " once" only when IsDebuggerPresent is true. It also checks that exactly one read happened across that scope, and uses exit code 2 if not. So the parent expects "traced once" on the pipe and exit code 0. Exit code 3 still means the tracer was seen before tracing, and 1 means it was not seen under the tracer. The msg_printf tracer test similarly expects one read per message. The test file needs <thread> for the cross-thread case.